The stock-enquiry windows (w_bj704_001 and its variants _001 and _003) each wire their own control events by hand and register themselves by class name behind a once-flag. Callers and tests must remember to call those registrations after loading the module. I want module loading to be the one path that makes these forms available and working, so nothing can be wired twice or missed.

Today the w_bj704_001_003 constructor calls bind_events, which assigns lambdas to dw_edit.editchanged (returning 0L), cb_8.clicked and cb_9.clicked. register_w_bj704_001_003 then uses std::call_once to register the base w_bj704_001 and add a "w_bj704_001_003" factory. The base class and w_bj704_001_001 follow the same pattern, and _001 also registers _003. Callers and tests have to invoke these functions after lib::load_module. I'm treating module loading as the single path. The module's register_module will keep only register_s_bj704_001, and the test helpers will rely on load_module alone. So every bind_events and register_* function goes, together with their header declarations and the <mutex> include that existed only for the once-flag.

The handler members cb_8_clicked, cb_9_clicked and dw_edit_editchanged stay. They still need to be reached by whatever dispatches events and opens window classes once the module is loaded, and I need to check that mechanism before relying on it. The base constructor also stops calling its own bind_events, so _003 inherits no hand wiring at all. The constructor keeps set_dataobject("d_bj704_0021") and the button placement. The destructor still clears gd_print when it points at dw_edit.grid. A test should load the module and open "w_bj704_001_003" by name. It should then check that a cb_8 or cb_9 click and an edit change in dw_edit reach the handlers, and that loading more than once does not fail.